When no section row is selected in the sections editor, the record panel still looks usable. It shows a number one past the largest existing section and an enabled Apply button. The table has no row beyond its last one, so anything typed there is silently lost. The panel should only edit the selected row, and should be empty and disabled when nothing is selected.

Today, when `currentRow()` is negative, `showRecord` clears the name, sets `sbNumber` to `nextNumber()` (the largest record number plus one), and zeroes the fiscal number. Every editor and `pbSectionApply` stay enabled. That invites the user to fill in a "new" section that Apply cannot store, because the table has a fixed set of rows. I could try to make Apply append a row, but that is not what the device table supports. The honest fix is for the panel to follow the selection. I compute a `selected` flag and set the name, number, fiscal number and Apply widgets enabled or disabled from it. With no selection I blank them. For the spin boxes I set the value to the minimum and then `clear()` them, so the text shows empty rather than a misleading number. `nextNumber` then has no callers, so it goes from both the source and the header. The discount editor gets the same enable/disable treatment. The sections editor's include also moves to `src/ui/userprompts.h`.

The test should start with nothing selected and expect Apply and the name field to be disabled, with empty name and number text. Selecting row 3 should enable them and show that record's name with number 4. Clicking an invalid index should bring the panel back to empty and disabled, and no prompt should appear.